Enabling or disabling a foreign key that already exists on the server does not work. The provider has no handling for that property and falls through to "This property cannot be changed." Separately, every error this provider raises carries the same catch-all ObjectModel code. Callers cannot tell a bad argument from an unsupported operation or a read-only property. Foreign keys should be switchable like check constraints, and each error should carry a code that fits its cause.

At present, TsqlProvider::setProperty handles Property::CheckEnforced by emitting Stmt::SetCheckEnforced against the table with CHECK or NOCHECK. ForeignKey::SetEnabled on a live key passes Property::ForeignKeyEnabled, which has no case of its own. It reaches the final throw, so a server-side key cannot be toggled at all. The T-SQL for a foreign key is the same ALTER TABLE … CHECK/NOCHECK CONSTRAINT form used for checks. So I fold ForeignKeyEnabled into the CheckEnforced case rather than writing a separate statement. I add a comment that re-enabling this way validates only new rows, the same as for a check constraint. TableOf(ref) should resolve the key's parent table, since ForeignKey::RefIn builds the ref with the parent's owner and name. That probably needs a quick look to confirm.

The error codes are the other half. Every throw here uses OleCode::ObjectModel, which hides the cause. I am retagging each one. An undroppable kind in drop becomes NotImplemented. An invalid compatibility level is bad input, so it becomes Generic. The fallthrough in setProperty becomes PropertyReadOnly. The sibling provider files get matching retagging: NotFound for missing objects, WrongKind for scripting the wrong kind, and Generic for argument checks. Tests should cover toggling a live foreign key. Where tests assert the error numbers, they should check the new codes.